The web control's move command quietly shortens long moves: any duration whose tick count goes past what a single servo move can carry is clamped down, so a request for several seconds arrives early and at a different speed than asked. The request body is also parsed with no bound on its size or nesting. I want a move of any allowed length (up to the 10000 ms the parser accepts) to take the time asked for. I want bodies read under the same limits as other JSON input, with a clear refusal message. Callers that already hold parsed JSON should be able to reuse the command parser.

Today web_apply handles a move by mapping each goal through the robot model and taking the tick count from c.ticks_for on the command's ms. It then clamps that count to 1..255 with std::clamp before calling c.move. The parser allows ms up to max_ms, and its message says 0 to 10000 ms. At the daemon's tick a long duration needs more passes than one move carries. The clamp hides that: the servos get the goal in fewer ticks and move faster than the user asked. That is the real bug. A move past the single-move limit has to be a chain of moves, and a chain runs over time, so it belongs on the player's thread, the way a motion's keyframes do. It cannot be a blocking call inside web_apply.

So I split the move into pieces the player can reuse. web_move_ticks gives the pass count for a command on a client. web_servo_goals turns the named or numbered goals into servo ids and degrees through the model. It throws the model's errors just as the inline loop did. web_apply keeps the short path. It computes the ticks and, when they exceed orvane::ttime_max, throws a logic_error instead of clamping, because a caller that sends a chained move there has routed it wrong. Otherwise it calls c.move with the mapped goals. I am dropping the clamp rather than raising it: any silent reshaping of the duration is the bug. The lower bound of 1 goes with it, and I should check what ticks_for returns for ms 0 and whether c.move takes that. The dispatcher that calls web_apply, and web_player::start_move, still need work so that moves over the limit reach the player. The header comment on web_apply also has to say it no longer covers chained moves.

On input, web_parse_command calls json::parse with exceptions off and checks is_discarded. That puts no bound on body size or depth. I route it through json_in from json_in.h, which returns either the value or a reason. "not JSON" keeps the old wording, "the request body is not JSON". Any other reason becomes "the request body is refused: " plus the reason, so a client can tell bad syntax from a body that is too big or too deep. I also add web_parse_json for a value already read through json_in, for callers that hold the JSON and should not parse it twice.

Inside parse, every field read goes through json_at instead of operator[] on a const json. Most reads already sit behind contains, but the "op" check leaned on evaluation order, and operator[] on a missing key of a const object is undefined. A uniform accessor removes that worry. The error messages and the ranges they name stay as they are.

The tick count depends on the daemon's real period, and the test on a tick_period the daemon ignores points to c.tick_us as the trusted source. I should check that ticks_for uses the same source, or a bogus tick_period written into the map could turn 10000 ms into too few passes.

Tests should check four things. A 10000 ms move yields web_move_ticks above orvane::ttime_max, and web_apply throws logic_error for it instead of moving. A short move still goes through with the ticks ticks_for gives. web_servo_goals maps joint names and servo ids the way web_apply did and throws for an unknown joint. An oversized or deeply nested body is refused with the "refused:" wording, while plain garbage still gets "not JSON".